The API can only exchange an APDU with a T=0 card. A card that negotiated T=1 has no way to receive a command, and callers have to check the protocol themselves to pick the right call. I want one documented call, CPU_IsoAPDU, that runs the exchange matching the card's protocol, and a CPU_TransmitT1 for the T=1 block exchange. The header must also state clearly how much response room a caller needs, what happens when a response would exceed that room, and how long an exchange can take. Integrators need to size buffers and handle failures without guessing.

Today CPU_TransmitT0 does everything inside one function. It checks its pointers, reads the string mode, calls card_ready, rejects commands over kMaxCommand, and validates and decodes hex text. It then runs the Exchange directly on the caller's buffer, so the command ends up transformed for inverse convention and overwritten by echoes. It writes at most 258 response bytes. That is enough for T=0, but a T=1 response can be extended-length, and no function sends T=1 blocks at all.

If I add T=1 by copying that preamble into a second transmit function, I get two slightly different checkers. So I'm moving the shared work into a dispatch layer: the session, presence and activation checks, hex validation and in-place decoding, purging the port, and string-mode encoding of the reply. Each protocol becomes an engine that takes the session, a decoded command span and a response span. The T=0 engine now copies the command into its own `sent` array and receives into a local `received` array. If `received_count` exceeds the span it returns ST_BAD_RESPONSE, so a caller's short buffer is never written past its end. CPU_TransmitT0 becomes a call through the dispatcher with the default capacity.

The header comment has to match this. The T=0 description no longer promises that every sent byte overwrites the command. It says only that the command is decoded in place in string mode 1. Checks, string mode and purging are referred to CPU_IsoAPDU. The "every byte written is read back as its echo" statement moves into the procedure-byte paragraph, and ST_BAD_RESPONSE is listed as reachable through CPU_IsoAPDUEx.

I'm adding a general section for APDU exchange. It states the response bound of 65,538 bytes, or 2 x 65,538 + 1 characters in string mode 1. It says callers with less room should use CPU_IsoAPDUEx from tarsk_apdu.h. It says that after a failure response_length holds the bytes written. It also covers the time bound of 60 s plus at most one resynchronisation, and that after a loss of step the card is either resynchronised or marked inactive, so a late answer never surfaces as the reply to a later command.

For CPU_IsoAPDU I need to document several edge cases. command_length 0 is ST_APDU_FORMAT with nothing sent, a bad hex character is ST_BAD_PARAMETER, and any protocol other than 1 (T=0) or 2 (T=1) is ST_PROTOCOL_UNSUPPORTED. For CPU_TransmitT1 the comment covers:
- I-block chaining by IFSC, and a host IFSD of 32;
- answers to S(IFS), S(WTX) and S(ABORT);
- an R-block for any invalid block (EDC, sequence number, NAD not 0, length over 32, BWT or CWT exceeded, unexpected S-block);
- three attempts, then up to three S(RESYNCH);
- ST_COMM_ERROR for write or echo failures, ST_BAD_RESPONSE for failed recovery, an abort, overflow or timeout.

The T=1 engine, the dispatcher and tarsk_apdu.h all need writing or checking. The simulated card also needs a pluggable protocol hook, reset on removal or reset, so that T=1 can be exercised later.

A test should pin down that CPU_IsoAPDU on a T=0 card returns the read data plus 90 00. It should also show that CPU_IsoAPDUEx with only four bytes of room, asked for an eight-byte read, returns ST_BAD_RESPONSE with length 0 and the buffer untouched. A following exchange should still work and raise no protocol violations on the card. T=1 chaining and recovery probably deserve their own tests once the engine exists.